Reading a source file has no upper bound on its size today. A huge regular file, or one that keeps growing while it is read, is pulled into memory in full. The engine addresses a source's bytes with 32-bit offsets, so anything past that range cannot be handled correctly anyway. Reading a file should stop once it passes a caller-given size limit and fail with the system's "file too large" error. That covers a file already too big when opened and one that grows past the limit during the read. The behaviour should match on Windows and POSIX.

On Windows, `read_regular_file` opens the path with backup semantics and asks `GetFileSizeEx` for the size. It then calls `read_to_end` with a capacity of that size plus one, or with `kUnknownSizeCapacity` when the size is unknown or zero. `read_to_end` keeps doubling the string whenever it fills (`size * 2`) and never stops growing. Nothing bounds the total, so the only limit is memory. The caller, `read_source_text`, needs results that fit in 32-bit offsets, and it will now pass `kMaxSourceBytes` down as `max_size`.

I will add the `max_size` parameter and check it in two places. The first is a fast rejection right after sizing: if the reported size already exceeds `max_size`, return `ReadFileError{false, OsError{ERROR_FILE_TOO_LARGE}}` without reading at all. The reported size is only a hint, though, because the file can grow. So the real bound belongs in the growth loop. Rather than hand-writing the clamp in both platform files, I will use a shared `grown_read_buffer(held, capacity, max_size)`. It gives `capacity` first, then twice the held size, capped at one byte past `max_size`. Once that extra byte is there it returns `held` itself. `read_to_end` treats "grown equals size" as the signal and fails with `ERROR_FILE_TOO_LARGE`. Allowing one byte past the limit is what separates a file of exactly `max_size` bytes, which must succeed, from a larger one.

Capacity and `max_size` become `std::uint64_t`, so a near-limit `size.QuadPart + 1` does not narrow before the clamp. The clamp then brings it down to something that fits in `size_t`. Two edge cases matter. A zero-sized or unsizable file still starts at `kUnknownSizeCapacity`, which the helper must also cap. A file shrinking mid-read still ends at EOF as before. The POSIX side mirrors this with `EFBIG`, and the header comment should describe the limit.

Tests should cover four cases: a file of exactly `max_size` bytes reads fully; `max_size + 1` bytes fails with the too-large error, not `not_regular`; a small limit combined with a grown file trips the loop path; and `grown_read_buffer` returns `held` at the cap.